The tests call three separate helpers to open the colour-mix, CMY/wheel and gobo/show pages. They also call `acceptStrobeRange` without naming the channel it belongs to. The test code should match a tidier fixture API: one page-entry call that takes the page, and strobe acceptance tied to an explicit channel. That keeps tests and editor behaviour in step.

Today this test file opens pages with `enterColourMix`, `enterCmyWheel` and `enterGoboShow`. It accepts a strobe range with `acceptStrobeRange` holding only the three values, so the channel is implied by whatever `openStrobeRange` last opened. With one entry point per page, the same leave/enter logic gets duplicated. The implicit channel hides which row a range lands on. Across the suite the fixture API is changing: a single `enterPage(fixture, Page, Origin)`, `acceptStrobeRange(channel, values)`, accessor methods on rows, and a free `applyProfile`. Here I only need the page and strobe calls.

In `importSavesWhatTheEditorWould`, each page call becomes `enterPage` with the matching `Page` value. `leavePage` already takes a `Page`, so the pairs now read symmetrically. In `fastToSlowBytes` I pass 3, the channel just opened. A mismatch between the open and accept channels is an edge case that probably needs a look in the model. The existing checks already pin the behaviour: the imported fixture must validate with no message and must save to byte-identical output.